The picture preview in the HTML dialogs shows only the first frame of an animated GIF, as a still image, and it does not show the GIF's transparency over the box's background. Users who preview an animation before inserting it cannot see that it moves or how it loops. The preview should play a GIF animation the way its loop settings say, with transparent pixels showing the preview's background. The reported size and the picture copied to the clipboard should stay those of the first frame. The error label should show a file's name literally and never read it as rich text.

Today TPicturePreview::LoadFile loads the file into a TPicture, converts the graphic to a QImage with GraphicImage, and hands that to Show. Show puts a pixmap of it on imgImg, which is a plain QLabel, and resizes the label to the image. That is why an animated GIF freezes on its first frame. Nothing in a QLabel pixmap can play the frames, the delays or the loop extension that a TGIFImage carries.

I'll replace the label with a dedicated view widget, TPictureView. It can either show a still image or play a TGIFImage, and its background role is Base so transparent pixels show the box's colour. In LoadFile I check whether the graphic is a non-empty TGIFImage. If it is, I copy it into a fresh TGIFImage with Assign, because the TPicture it came from dies at the end of the try block, and pass it to Show as a unique_ptr. Show still stores image_ as the first frame, so HasPicture, Image() and CopyToClipboard keep their meaning. It plays the GIF only when image_ is non-null and otherwise falls back to ShowImage. An empty GIF or a failed conversion therefore never starts playback. Clear now calls the view's Clear instead of clearing and shrinking a label. The header needs the gif include, <memory> and a forward declaration of the view. The Gif parameter defaults to null so the WBMP path keeps calling Show with an image alone. The view's own source probably still needs writing or checking, and tests that reach imgImg must include its header.

lblError names the file, so it gets Qt::PlainText. A name containing markup would otherwise be rendered as HTML. The test should build a two-frame GIF with a loop extension, delays and a transparent pixel. It should then check that the preview size and the copied image are the first frame, that the transparent pixel shows the background, and that the frames change over time.